When a conversion leaves out repeated characters (the 重複ﾀｲﾙ choice set to 除く or 反転も除く), the diagnostic view gives no sign of which cells became characters or how many there are. Users cannot check what the tile reduction did without opening the output files. The diagnostic picture should frame each character's first cell in cyan, leaving changed pixels marked. The status bar should add the character count, naming the cyan frame in diagnostic mode. After a conversion that writes every cell, nothing should be framed or counted. The window tests need to cover this as well.

The preview test fixture builds its own application, sizes and shows the main frame, and waits for it to be exposed. It also holds its own temp folder and scripted prompts, and paints-and-compares through a free ExpectPainted function. The view test fixture repeats the same setup nearly line for line, plus a Painted helper. Since I am about to add more window tests, I want one shared test::WindowFixture that the preview fixture derives from. The view fixture becomes an alias of it, and ExpectPainted moves into the preview fixture as a member that calls the shared Painted().

The feature itself spans a few places. The main frame's OnConvert records the tile mode from the dialog's tile options, but only when repeats are left out, so TileMode::All maps to no value. PreviewRequestNow carries that value as framedTiles whenever a preview format is set. FollowDocument must also compare framedTiles, because otherwise converting the same format and kind with a different tile choice would keep a stale preview. On the worker side, the preview request turns framedTiles into tile options, and the map goes into the private folder. The diagnostic builder frames the border pixels of each first-appearance cell in kDiagnosticFrame and reports framedCells. PreviewStatusText appends "、ｷｬﾗｸﾀ %1個", adding " (水色の枠)" in diagnostic mode, and only when framedCells is non-zero.

On the test side, Expected has to accept an optional TileMode and pass it through RunTargetPreview so the expected picture matches what the view computes. The old conversion test scripted the dialog inline. The new test has to convert three times with different tile choices and a map path, so I am factoring that script into a Convert helper. Convert picks the format by its list text and the kind by name, and selects the tile list index. It fills in the path and the map path beside it, then clicks OK, waits for the conversion to finish, and asserts it succeeded. A small Choose helper sets the combo index and emits activated, because the dialog reacts to that signal rather than to the index alone. The format's listText is a string view, so I build the QString with an explicit length instead of relying on data() being terminated.

The new test opens the shared tile picture and loops over three cases: 除く expecting Unique, 反転も除く expecting Flips, and every cell expecting no value. For each case it checks the request's framedTiles. It checks that the expected diagnostic counts exactly TilePictureFirstCells for that mode, or zero, and that the view paints that picture. It also checks two pixels. The top-left pixel belongs to A's first cell, so it should be the frame colour when framing is on and black otherwise. The pixel at 24,0 lies in the repeated A, so it must never be the frame colour.

The status bar checks need care. The full phrase with "(水色の枠)" and the right count must appear exactly when framing is on. Separately, "ｷｬﾗｸﾀ" must not appear at all in the every-cell case. Between cases I switch back to the bitmap view so that each diagnostic is freshly requested after its own conversion.

One edge case is the every-cell run that comes after two framing runs. The fresh conversion resets the tile mode to no value, so FollowDocument sees the mismatch and drops the framed preview. The test pins this down by expecting 0 at the top-left pixel. The changes to the other tests are mechanical: ExpectPainted loses its view argument.